The player can only be driven from its own window. The desktop's media keys and sound menu cannot see what is playing, cannot read where the song is or how loud it is, and cannot play, pause, skip, seek or change the volume. Users expect the desktop controls to work like any other player's and to stay in step with the window. Separately, files dropped on the queue are accepted only if they are MP3 or RealAudio, although the player also plays MP2, MP1, WAV, FLAC, Ogg and Opus. Dropping those should queue them too.

PlayerEngine shows the position only by emitting PositionChanged with a value and a range, and it keeps nothing a remote control could read back. The two sources use different units. cmdXaUpdatePosition sends positionOffset_ against positionRange_, and its length in seconds is duration_. PositionTimer_Timer sends position against length, counted in tenths, so there the seconds are length / 10.0. Volume can only be set through VolumeSlider_Change, and the window is never told when something else sets it. AddDroppedFiles checks the extension by hand against "mp3" and "ra".

I plan to route both emit sites through one ShowPosition helper. It records the value, the range and the length in seconds, then emits. PositionSeconds is then lengthSeconds_ * shownPosition_ / shownRange_, and it returns 0 while no range has been shown, which avoids dividing by zero. SeekToSeconds clamps the fraction to 0..1 and calls PositionScroll_Scroll, so a remote seek behaves exactly like dragging the bar. This is better than building a second seek path for each back-end. It returns early when the range or the length is not positive. MoveVolumeSlider calls VolumeSlider_Change and then emits VolumeSliderMoved so the window's slider follows. CurrentFile exposes currentFile_. Dropped files use platform::IsSongFileName, which compares against the same extension list that SongFilePatterns uses, ignoring case. That keeps the drop filter and the open dialog from drifting apart.

A new PlayerRemote class sits on top of these calls and converts to microseconds and to a 0.0–1.0 volume. Tests should check three things. PositionSeconds must give the same seconds from both sources: half the range should give half the length whether the length was in tenths or in seconds. A seek before any position has been shown must do nothing. Dropping an upper-case ".FLAC" must queue the file, and a ".txt" must not. I should also confirm that the window connects VolumeSliderMoved to its slider.